Exporting a large layer to TIFF is slower than it should be, for grey-level output above all. Scaling samples to bytes runs on the worker threads, but each block is then written while the threads sit idle. Every sample is widened to double and scaled one value at a time. Own-colour output is written on one thread only. I want large TIFF exports to go faster on multi-core machines with AVX2. The output bytes must stay exactly what they are today, whatever the thread count and on CPUs without AVX2. The progress meter must report the same steps on every run.

Today the grey path in WriteTIFFFile cuts the layer into blocks of about 4 MB of rows. It scales each block with ParallelFor: GetDoubleLine fills a per-slot vector of doubles and ScaleRowToBytes turns it into bytes. Then it calls out.Write for the whole block. Scaling and writing therefore take turns and never overlap. The own-colour path joins rows that lie one after another into writes that grow until they reach 4 MB, all on the calling thread, and moves the meter after each write. ScaleRowToBytes is a branch-free scalar loop that rounds with the 2^52 add-and-subtract trick.

Rather than overlapping blocks by hand inside the exporter, I want the sink to own the scheduling. TiffSink gets Fill, which takes a length, a thread count, a filler that makes any byte range [b, e) into a buffer, and a progress callback that runs on the caller. WriteFrom is the same for bytes already in memory. The default Fill writes in order through a 256 KB buffer and Write, so other sinks keep working unchanged. The file sink passes both calls to the replacing file at its running offset. I still need to check that the file's Fill and WriteFrom take exactly these arguments. Because a filler can be asked for any range, it has to cope with ranges that start mid-row and cross row edges. For own-colour output that is CopyRows, and when the rows are contiguous the mapping goes to WriteFrom directly. For grey output the filler walks row by row within its range.

For speed I add an AVX2 path that does four doubles per vector and sixteen per step. It packs to bytes with packs_epi32 and packus_epi16, which is exact because every value is already in 0..255. The bytes must be the scalar ones, so I follow the same operation order. min(255, s) and max(s, 0) return their second operand on NaN, which is what the scalar ternaries do. The "below or not comparable" test uses _CMP_NGE_UQ, and the cut test uses _CMP_GT_OQ. The flat window forces zero and cut is applied last, so it wins as it does in the scalar code. Dispatch happens at run time through __builtin_cpu_supports, and a scalar tail handles what remains. I also prefetch a page ahead, since the samples probably come from a mapping of small pages.

FLOAT32 samples skip the double buffer entirely: floats are loaded and widened in the register. If the pointer is not float-aligned, the code falls back to memcpy per value. Other types go through sample::RowToDouble in 512-value stack blocks that stay in cache. I still need to confirm that this gives the same doubles GetDoubleLine gave for every sample type.

Progress can no longer be "after each block", because pieces finish in different groupings depending on the threads. RowReports turns a count of finished bytes into fixed row steps of about 4 MB, reports each step once, and always reports the last row. Every run then shows the same sequence. The raw exporter has the same row-joining loop, so it gets the same helpers and parallel write.

Tests should pin down several things. A row of any length (1, 15, 16, 17, 64 and an odd larger count) must give, at each position, the byte the value gives alone. The values should include NaN, infinities, ±0, window edges and rounding ties, and the windows should include flat, reversed, split-in-halves and infinite ones. A sentinel after the row must stay untouched. A large multi-piece export must give identical files on one thread and on all threads, for FLOAT32 and SINT16 grey output with and without cut, for own-colour output and for raw export.